The aggregate cache behind the web pages only notices database changes made by connections it counts inside the server process. When another process writes to the same SQLite database, such as a separate tool or importer, the cache keeps serving the old aggregates until a route bumps the generation or the server restarts. Pages then show counts and listings that no longer match the database. Cached aggregates should be dropped whenever anything commits to the database, from this process or any other. Route registration should not need a separate step to set up change tracking.

Today `cached_aggregate` builds a stamp from three things: the in-process generation counter, `sqlite::commit_count()` and the current `db_path`. The commit count comes from the sqlite_commits helper, which `watch_data_changes()` switches on. `register_images_routes` calls it at startup. That count can only see commits made through connections in this process. A write from another process leaves the count and the generation unchanged, so the stamp still matches and stale entries survive.

SQLite already reports this. On a given connection, "PRAGMA data_version" returns a value that changes when any other connection commits to the file, whether in this process or another. So I plan to keep one connection open just to ask that question, owned by the `Cache`. If that connection never writes, every real commit shows up as a change, and the stamp can use its value instead of the commit count. I prefer this to extending the commit hook, because a hook cannot see other processes. It also removes the startup watch call, so `watch_data_changes` and its call in `register_images_routes` go away. The declaration probably needs removing from its header. Whether anything else still uses the sqlite_commits helper needs a look before I drop it.

A few details matter. The paths can change at runtime, which tests probably rely on, so the watch must reopen its connection when `db_path` differs from the one it opened. The stamp keeps the path as well. A single `sqlite::Connection` should not be shared across threads without care, so computing the stamp moves under the cache mutex, both in the first check and in the re-check after `compute()`. That re-check stays as it is: if anything commits while the value is being computed, the version differs and the value is not stored. I give the watch connection a busy timeout so the pragma waits out a writer's lock instead of failing at once. Each cached lookup now costs one small query. That seems acceptable for an aggregate cache.

A test should pin down three things. After a cached aggregate is served, a commit made through a separate connection or process must cause the next request to recompute. Repeated requests with no writes must keep hitting the cache. Switching the database path must also invalidate the cache and not reuse the old connection's version.